A truncated splash or object picture can still decode today, because missing data gets filled in, and callers cannot tell why a picture failed. Every picture read should refuse pictures that read only in part and report a clear kind of fault, so no half-drawn image is shown or stored.

The splash form loads its picture through kes::LoadJpeg and accepts anything that is not null. TBitmap::LoadFromFile takes its own route: it reads the bytes with a 64 MiB cap and hands them to QImageReader. The existing test admits that a header-only JPEG may still decode. So a cut file can reach the screen or a project, and the only error is a string. I want one shared reader, kes::ReadPictureFile in platform/picturefile.h, that returns a bool, fills a QImage, and can report a PictureError with a PictureFault (NoPicture, Cut, TooLarge, File) plus the file's errno. I prefer that over patching LoadJpeg, because LoadJpeg covers only JPEG while LoadFromFile takes any format.

TLogo::FormCreate and TBitmap::LoadFromFile both switch to the new reader, and the LoadFromFile comment needs to say it now also fails on a partial read. The edit page should probably stop treating a refused picture as a change that needs storing, and only invalidate the object. In the test, every damaged case must come back false with a null image and the expected fault: empty, not a picture, header only, cut in half, a bad marker at the end of the file, and an oversized claim. Each must still take less than 500 ms of CPU. A missing file must give File with ENOENT.